When a card is changed or deleted, the version it replaced is gone for good. Nobody can see what a card looked like before, or recover a mistaken edit. The office wants earlier versions of every card kept on disk for a period the office chooses, set on the settings form as a number of days. The setting must stay in NoKor.vez without upsetting the old program, which reads only the first eleven lines of that file.

The settings file today holds eleven lines. `OfficeSettings::toLines` writes them, and `readSettingsFile` reads lines 2..11, with a missing line read as empty text. The old program reads only those eleven lines, so a twelfth line, appended at the end, is a place it never looks. I add `historyDays` to the struct with a default constant of 1825 days. `toLines` writes it as a number, and `readSettingsFile` reads it from line 12. When that line is missing, is not a number, or is zero or negative, it reads as the default, because a value of 0 days would keep nothing. I use one parsing helper for this so every reader agrees.

The register only needs this one value when it opens the history file. It has no other reason to fill a whole `OfficeSettings`, which would also map the folder paths. So I add `historyDaysSetting(inst)`. It reads line 12 alone and falls back to the default when the file cannot be read, so a missing or unreadable NoKor.vez never stops the register from opening. The settings form needs a field for the days, with a validator, and it needs to write the value back, applying the same fallback to an empty or zero entry. The header comments must change from eleven lines to twelve. Tests should pin down three things: the round trip of line 12, the default for an absent, garbled or non-positive line, and that an eleven-line file written by the old program still reads.